Writing a whole history, whether during a search, a replacing write or a rebuild, is slow. It rewrites most records of lishi, and every inserted row goes through the copy's trigger. I want bulk writes to the history file to be noticeably cheaper without giving up its durability.

Today openFile sets journal_mode=DELETE, synchronous=FULL and a 64 MiB cache. Page size and temp store are left at SQLite's defaults. Two costs stand out. First, with 4 KiB pages a rewrite of most of lishi journals, reads and writes many small pages, and 16 KiB pages should cost about a fifth less. Second, an insert into lishi fires the copy's insert trigger, so SQLite keeps a statement journal of the pages touched. Past 64 KiB that journal spills to a temporary file, one write per page and row. Setting temp_store=MEMORY keeps it in memory. Both pragmas go next to the existing ones, so the journal mode and synchronous setting stay as they are.

The page_size pragma takes effect on a new file. For an older file it takes hold through VACUUM INTO on the compacted copy, so I shouldn't expect it to change existing databases on open. The pragmas alone are not enough for whole-history writes. The writer that handles them sets the insert trigger aside inside its transaction and inserts the copy rows itself. That needs a RowWriter mode, and schema helpers whose packed-column expression matches the trigger's. The tests should check that the copy equals a rebuild from lishi after a replace and after a rebuild, and that the trigger is back for appends even when the write is cancelled or fails.